The report tool can summarise a personal file, break it down by day, or list several files by period. It cannot say which applications used the traffic. Users want a per-day, per-application breakdown: bytes down and up, the share of each that stayed in the local network, the day's remaining traffic that no application accounts for, and a total per application. It should come in the same plain, CSV and JSON forms as the other views. The user should be able to point it at either the personal file or the applications database that sits beside it.

Today the tool knows three views: Listing, Daily and Periods. viewOf maps --daily and --periods to the last two, and parse rejects a second view option with the message "only one of --daily and --periods can be given". main then dispatches on the view, calling dailyReportOn or periodsReportOn with the whole Arguments, or falling through to the listing. Per-application data lives in a separate .apps.db file next to the .kst, and nothing here reads it, so the request needs a fourth view.

I'll add View::Apps, recognise --apps in viewOf, and update the conflict message so it names all three view options. I'll also extend kUsage with a synopsis line and an option description. I'm putting the report itself in its own unit, apps_report.h, instead of growing this file: it reads a different store, and keeping it apart keeps main a thin dispatcher. Unlike the other two views, I'll call it with just args->files.front() and formOf(args->mode). The appsReportOn function gets one FILE, as the synopsis says, and the output form, not the whole Arguments. Resolving .kst versus .apps.db belongs inside that unit. I still need to check that parse enforces exactly one file for this view, as it presumably does for the listing and daily views. Otherwise front() on an empty list, or silently ignoring extra files, is a risk. I also need to check whether formOf already exists and what it does with Mode::Summary, since --summary together with --apps may need to be refused or given a meaning.

Tests should pin down several things. --apps selects the new view. Combining it with --daily or --periods fails with the new message and exit status 2. --csv and --json reach the report in the matching form. A missing or unreadable database gives exit 1. Passing either the .kst or the .apps.db produces the same rows, including the per-day Other line and the per-application totals.